The production object's persistence call is being renamed so its name says what it does, and the cue-sheet header panel still calls it by the old name. The panel must keep persisting edits under the new name, and the file needs a short summary at the top.

Right now ProductionHeaderPanel persists the production in two places. In createHeaderFields, the editingFinished handler on each header QLineEdit calls save() on fState.production() when unsaved() reports pending changes. In chooseRate, after an early return when the stored frame rate already matches, it sets edit().fps and calls save() before emitting rateChosen. The production type is moving to write() as the name for this operation. I expect the old name to go away, not to stay as an alias, so this file has to follow or it stops compiling.

The rename is purely mechanical. The unsaved() guard, the early return on an unchanged rate and the order of writing before rateChosen all stay exactly as they are. Other callers of the old name probably exist elsewhere and still need a look. Since I'm in this file anyway, I'll add a brief comment at the top saying that it covers the production's title and header, the reels with their rate, the catalogue and the production document. A test should check two things: finishing an edit on a header field writes the production document only when there are unsaved changes, and choosing a new rate writes it before rateChosen is emitted.